The multi-threaded capsule read does more work and takes more memory than it should. Every chunk keeps its own full tag list, copying each tag it returns, including the marker-valued copy made for hidden stretches. Those lists are then matched tag by tag against the output's list while the placing lock is held. On top of that, each chunk builds fresh tables that are thrown away once copied. I want the parallel read to stay close to one thread's memory and avoid the repeated tag work. Its output, including tag ids and tag list order, must stay exactly what a single pass gives.

Today `process_capsule_into` splits the rows into chunks, gives each `Chunk` a fresh `CellTable(out.shared())` up front, and has `read_rows` fill it. Inside `read_rows`, `out_id` interns each returned span tag into the chunk table's own `TagList`. Over a hidden stretch it interns a copy whose value is `kRedactionMarker`. When a chunk is read through, `out.place(part)` interns every tag of the part's list into the output's list, under `place_mutex`, to build the slice's id map. `fill` then copies the chunk and resets it to an empty `CellTable`, which frees its memory.

So every tag is built and hashed once per chunk that returns it, and again per chunk at placement. That second pass runs under the lock that serialises placing. Every chunk also allocates its own arrays, so the peak is well above one thread's. Not every table's memory is released by a fill: chunks that are never placed are joined at the end through `append_tables`.

My approach is for a chunk not to intern anything. When `read_rows` is given a `first_shown` vector, it names each returned tag by a plain key, `2 * id + hidden`. The key indexes the capsule's `ids.table` with one bit for the marker variant. `read_rows` records each key in `first_shown` the first time it occurs. At placement, chunks are handled in row order, so interning the not-yet-seen keys of each chunk, in its `first_shown` order, gives the tags the same ids and list order a single pass would. The ids go into one `shown_ids` vector, sized once to `2 * table.size()`, so it never reallocates. `place` then takes that vector as the part's id map instead of interning a list. The marker-building code moves into a shared `intern_shown` so both paths build the shown tag the same way. I prefer this to keeping per-chunk lists and only making their merge cheaper, because the per-chunk copies are exactly what I want gone.

Concurrency needs care. `shown_ids` entries are only ever set, and only under `place_mutex`. A fill reads just the entries for its own chunk's keys, and those were set before that chunk was placed. Entries set later for other chunks don't matter to it, which is what the new `place` overload's contract allows. The marker variant and the plain variant may end up interned to the same output id if the stored value already equals the marker. That is fine, since the map may send two keys to one id.

For memory, chunks stop allocating up front. Each one takes a table from a `spare` pool under `free_mutex`, or makes one if the pool is empty, and still reserves its room before reading. After a fill with `Leave::Room`, the emptied table goes back into the pool, so the read takes few fresh pages beyond the output's own. Chunks that are not placed but joined at the end still carry keys rather than ids. For those, I clear `spare` first so it isn't held during the join. Then I intern each such chunk's keys into its own list, in `first_shown` order, and rewrite its spans through a scratch `local` vector, which needs the new mutable `all_spans()`. Reusing `local` across chunks is fine, because each chunk writes every key its spans use before rewriting them. A chunk that failed is included in that join, and any key on its spans was recorded when its slot was set.

Tests should compare the threaded read against a single-threaded read of the same capsule: identical records, spans, tag ids and tag list order. They should include tags over hidden stretches that get the marker, and tags that first occur in late chunks. They should also exercise the path where placing stops and the rest are joined at the end, a failing chunk, and both `keep_spans` settings. A small test of `CellTable::clear` and `fill` with `Leave::Room` should check that a reused table starts with no tags.